On a high-DPI screen, or any display scale other than the one the window was last closed at, the main window comes back the wrong size. A window that covered most of the screen at one scale covers a different share at another. The toolbar is also too wide on narrow or scaled screens, and it folds sooner than it needs to. The window should reopen covering the same share of the screen, and the toolbar should fit more before it has to wrap.

Today SavePlacement writes the frame's top-left and the inside's width and height straight from Qt's geometry, which is in device-independent pixels. ShowAtSavedPlace parses the saved string and applies it unchanged. A box saved at one devicePixelRatioF therefore means a different physical size when it is restored at another. I will store the box in screen pixels instead. On save I convert with ScaledBox from devicePixelRatioF() to 1.0, and on restore I convert the saved normal box from 1.0 back to the current ratio. That conversion has to happen before the box is checked against the screens' available geometry, so the fitting logic sees logical coordinates like everything else. The maximized flag passes through untouched. ScaledBox probably needs to exist as a small pure helper beside ParseWindowPlacement. A test should check that a round trip at the same ratio returns the same box, and that a box saved at ratio 2 restores at ratio 1 with twice the width and height.

In the toolbar, findBox_ now has a fixed width of 256, so the bar can't shrink. I'll let it range from 120 to 256 with an Expanding horizontal policy, so it takes 256 where there is room and narrows before the bar folds. In the pixel-mode controls, the slider goes to 160 and the caption shortens to "Blink rate", with a " /s" suffix on the number, which also saves width.